Several sources have drifted from the project's formatting rules. The tag-colour tables use hand-aligned columns, some if/else pairs sit on one line, and some long statements and trailing comments are wrapped or padded by hand. Running the formatter over these files produces a diff every time, which clutters real reviews and hides actual changes. I want these files, the drawing code and its tests, brought into line with the formatter's output so a clean run leaves them untouched. Nothing about drawing, colour lookup or the recording context should behave differently afterwards.

The tag-colour helpers, SymbolTagColour and TextTagColour, each build a static table of label and colour pairs. They pass it to FindTagColour through std::begin and std::end. The tables are laid out by hand. The first line breaks right after the opening brace, the pairs are padded into rough columns, and the row lengths are uneven. DrawPlotPicture walks an initializer list of three (bitmap, raster-op) pairs: painted with SRCINVERT, the mask with SRCAND, then painted with SRCINVERT again. For each pair it does a BitBlt when the size matches the picture, otherwise a StretchBlt, and that if/else sits on two lines with the statements on the same line as their conditions. The visit lambda in RemoveFillBorders packs its border-pixel if/else in the same way.

The code isn't wrong. It just doesn't match the formatter's output. The formatter's style seems to let a short single if stay on one line when it has no else; "if (tagColour) painted = ..." and "if (forward_) forward_->..." stay as they are. Once there is an else branch, each body goes on its own line. The style also packs braced lists from the opening brace and aligns continuations under it, rather than indenting a fresh block. And it places trailing comments differently from the hand padding in VFontSpec and the VDC declarations.

I'll let the formatter decide the layout in every affected file instead of fixing each spot by hand. I'll bring along the other sources it touches: the image and recording DC implementation, the header with VFontSpec and the VDC interface, and the ternary export test. One option is to wrap the colour tables in formatter-off markers so the column alignment survives. I'm not taking it. Those tables aren't a grid where alignment carries meaning. Each entry is just a label and an RGB value, and exemptions tend to multiply and go stale. One-line accessors like VRecordingDC::GetPixel, GetTextHeight and GetTextAscent get expanded into full bodies, and I'll take that as well rather than fight the style.

Everything here is whitespace, and the risk is that an edit slips in while I'm moving tokens around. The tables must keep every entry in the same order with the same values, including the odd-looking "[BS]" entry at MakeRgb(1, 0, 0). FindTagColour searches the range in order, so reordering could matter if labels ever overlapped. The blit sequence must stay XOR, AND, XOR, and the copy flag must still choose between BitBlt and StretchBlt with the same arguments. In the visit lambda, the else must stay attached to the first if, and previous must still be updated on every call. In the test fixture, the settings map must keep the same keys and values, and the picture size expression must still cast through double before truncating.

I'll also check that no trailing comment moves onto a different declaration when its padding shrinks. The comments on SetBkMode, SetTextAlign, LineTo and FillRect should stay beside the lines they describe. The StretchBlt declarations reflow their parameter lists, so the default rop = SRCCOPY should stay in both the VDC base declaration and the VImageDC override.

No new behaviour needs a test. The existing suite should pass unchanged, especially the ternary export tests that compare recorded draw calls, since the order and arguments of those calls must not move. What would really pin this down is a formatting check run against these files that fails on any diff. With that in place, this cleanup stays done and doesn't drift back the next time someone aligns a table by hand.